When a looping GIF animation plays a second or later pass, the frames do not look the way they did in the first pass. Each new pass starts on whatever the last frame of the previous pass left on screen, and that picture is not what lay under the image when playback began. Frames that stay on screen, frames that restore to what was there before, and frames that restore to the backdrop can all leave leftover pixels from the earlier pass. Every pass should show each frame exactly as the first pass did, inline or asynchronous.

Right now, Play loops over passes. It sets CurrentFrame to step.loopStart and raises PassHandler once the first frame has been shown, then goes straight back into PrepareFrame and ShowFrame. Nothing resets the drawing surface between passes. The composite, or the target canvas when there is no composite, still holds the picture after the last frame and its disposal. A frame drawn at loopStart in pass two therefore lands on a different base than it did in pass one. This is only invisible when the frames together cover the whole picture, so the test must use frames that leave gaps.

The base could be rebuilt by redisposing every frame back to the start, but that depends on each disposal method and on underlay_, and it is fragile. It is simpler to snapshot, in ShowFrame, the picture that the pass's first frame is about to be drawn upon, together with the disposal pending before it. That snapshot comes from the composite if there is one, otherwise from the target. It is taken just before the first frame is drawn, at the point where the NS loop extension is first found, or on the first shown frame if there is no loop extension. At the start of each further pass, the snapshot is copied back before drawing. I only need this when both drAnimate and drLoop are set, so a plain painter pays nothing. The header gets passStart_, passStartDisposal_ and a passBegins_ flag. Play sets passBegins_ on the painter's thread after PassHandler. ShowFrame reads and clears it on the UI thread through std::exchange, and it runs inside CallInUIThread, so that call orders the handoff.

There are some edge cases. Copying onto the target raises the image's change notification, and its handlers may terminate the painter, so I check Terminated() right after the restore. The drValidateCanvas check has to move to the top of ShowFrame, before any restore touches a dead DC. Before, that check sat after the control extension was read. The restore also has to happen before FrameAt, because handlers may change the frame list.

The test plays two passes with kLooping and snapshots the picture on every PaintHandler-style done callback. It expects 2·n snapshots, and expects each second-pass snapshot to equal the matching first-pass one. It also checks that the first frame sat on kUnder. The cases should cover frames that stay, a mix with restore-to-previous (3) and restore-to-background (2) under drTransparent, and backdrop restoration without it. Each case runs both inline and asynchronously.